The btrfs and InfiniBand collectors rebuild and resolve a full sysfs path for every attribute they read. That means many lookups per filesystem and per port, on every scrape. Once a filesystem's or port's directory is found, its files should be read relative to it. InfiniBand port files also need to be readable exactly as the kernel wrote them, trailing line feed included, so the existing parsers receive the same bytes they got from a plain file read.

Today readAttributeAt opens a name under an already-open directory descriptor, retrying openat on EINTR, and hands the fd to readOpenAttribute. That helper reads one page and always trims the result. There is no helper to open a directory, so callers have nothing to pass to readAttributeAt, and the collectors fall back to readAttribute or readFile with concatenated paths. The InfiniBand port code uses readFile for state, phys_state and rate because it wants the text untouched. Switching it to readAttributeAt would trim, and the stateId and rate parsers might see different input.

My plan is to add a trimmed flag to readOpenAttribute and readAttributeAt, defaulting to true so readAttribute and existing callers keep their behaviour. I'll also add openDirectory and openDirectoryAt, which open with O_DIRECTORY and O_CLOEXEC, retry on EINTR, and return -1 on failure. openDirectory goes through AT_FDCWD rather than duplicating the loop. A failed open returns -1, and passing -1 to readAttributeAt makes openat fail, so reads give nullopt rather than misbehave. The btrfs collector still lists directories by path, which is fine for now. Tests should cover untrimmed reads keeping the line feed, names with subdirectories, and a missing directory giving -1.